Answers the shell sends to the page lose their object member order. Records meant to arrive in a documented order, such as update metadata, and an update endpoint's raw JSON come out re-sorted. The page should receive members exactly in the order they were written.

Today `Value` holds only `nlohmann::json` or `Bytes`. Code that builds an `ordered_json`, such as `ChannelProgress::send` and the updater's `check` result from `update_metadata`, round-trips it through `nlohmann::json::parse(message.dump())`. That drops the written order, because plain `nlohmann::json` keeps object members sorted. I want answers to carry ordered JSON through to the page untouched. Calls still arrive as plain JSON, so I am not switching `Value` to `ordered_json` wholesale. I am adding a third variant alternative that wraps `ordered_json` and has an explicit constructor. `json_text` then takes a `Value` and dumps either JSON alternative with the same replace handler, returning nothing for bytes. `to_http`, `script_value` and `fits_inline` all go through it. The updater handlers can return `CommandResult` directly, so `to_command` goes away.

In this bridge test, the bare `nullptr` argument to `request` probably no longer converts cleanly once `Value` has three alternatives. I spell it as `nlohmann::json(nullptr)` at both fetch calls. The behaviour under test, an inline answer or a one-time fetch through `Shell-Channel-Id`, stays the same. The updater test should pin the exact dumped text of the `check` answer, members included in their order.